Two editor tests drive the VST3 editor view as a host would: the X11 window test and the Wine editor test. Each builds its own host by hand, with a component handler, a plug-in frame and, in the X11 test, a run loop with a timer. The two copies differ only slightly. One records every begin/perform/end edit with its id and value; the other only strings together letters for the output knob. Keeping the two in step is tedious and easy to get wrong. Both tests should use one shared test host and keep checking what they check now.

The X11 test has an anonymous-namespace block guarded by MORVEK2_VST3_MODULE. In it are a global `vst3Heard` record and a set of free functions behind MORVEK2_VST3_CALL: `noInterface`, `oneRef`, the three edit callbacks, `restartComponent`, `registerTimer` and `unregisterTimer`, stub event handlers, `frameQuery` and `resizeView`. It also holds static tables whose first member is the table pointer: `componentHandler`, `runLoop` and `plugFrame`. `frameQuery` gives out the run loop only when `vst3Heard.runLoop` is set, and the test flips that flag to check that `attached` fails and writes "IRunLoop" to stderr. The Wine test carries its own near-copy of the handler and frame. It has no run loop, and it keeps an `outputEdits` string filtered to parameter 90.

The cause is simple duplication. These host pieces are ABI plumbing, not what either test is about, and both copies have to follow the same vst3_abi.h tables. The state is also global. If a second VST3 test in either file reused it, that test would see edits and a timer left over from the one before.

I'll drop both copies and include a shared header, vst3_fake_host.h, that provides a `morvek2::test::Vst3FakeHost`. The header includes the ABI itself, so this file no longer includes vst3/vst3_abi.h directly. The Wine test names it by its path from the source root, and this file names it bare. The test then creates its host as a local object, so its state lives only as long as the test. It passes `vst3Host.handler()` and `vst3Host.frame()` where it used to pass the addresses of the static pointers. It sets `vst3Host.offerRunLoop` in place of the old flag and reads `vst3Host.edits`, `sizes` and `timer`. Firing the timer becomes `fireTimer()`. The old inline lambda asserted that the timer was non-null before calling `onTimer`. Whether `fireTimer` makes the same check needs a look, but the `ASSERT_NE(vst3Host.timer, nullptr)` right after a successful attach still covers the first case. The `v3` alias moves into the test body, since nothing at namespace scope needs it any more.

Why not keep the plain static tables and just move them into a header? Static tables keep one global state shared by every user. Static `const` tables in a header would also give each translation unit its own copy, and the globals would still carry state from one test to the next. An instance that owns its records and hands out pointers to its own tables is cleaner, provided it stays alive for as long as the plug-in holds those pointers. Here it does: the host lives for the whole test body, past `removed`, and the view and controller are released before it goes away.

The Wine test has to change too. It has no run loop of its own and has to match the shared host's frame. It also has to rebuild its b/p/e string by filtering `host.edits` for the output knob's id, since the shared host records every parameter. Whether the shared frame's offer of a run loop changes anything on the HWND path probably needs checking.

The tests themselves should still pin down the same things. With no run loop offered, `attached` returns kResultFalse, mentions IRunLoop and creates no child window. With it offered, a timer is registered and no resize is reported, because getSize already gave the size. A knob drag produces 'b', then 'p' with the final normalized value, then 'e'. After `removed`, the timer is unregistered and the window is gone.